The three-way "unsaved changes" question (write/save, discard, or stay) uses plain Yes / No / Cancel buttons. Users must map each one onto the question's wording and can easily lose edits or write to a device by mistake. Each button should name what it does, such as "Write", "Discard" or "Cancel". Closing the box by any other means must still keep the user where they are.

Today TWidgetMessageService::AskYesNoCancel is the only three-way question, and its buttons carry the stock Yes/No/Cancel texts. Callers such as the drop-changes prompts cannot caption them. I want a service call that takes a caption per button and keeps the answers Yes, No and Cancel, so callers keep their branching. The base TMessageService gets a default that falls back to AskYesNoCancel, so other implementations still build. The fake records the captions so window tests can check them. In the widget service I build a QMessageBox with the three standard buttons and Cancel as both default and escape. I relabel each button through box.button() whenever its caption is non-empty, and an empty caption leaves the standard text. The box runs through FRunner, so tests can drive it.

I decide the answer from clickedButton() compared with the Yes and No buttons, not from the runner's return code. A rejected or otherwise closed box gives no clear button, and anything that is not Yes or No must count as Cancel. The test should use a runner that clicks a button by its caption. It checks that each caption maps to its answer, that closing without a click gives Cancel, and that the box shows exactly the captions given.